Exporting a page as a very large PNG means building the whole picture and the whole encoded file in memory first, so big diagrams at high DPI are refused or exhaust memory. We need a way to write a PNG to a stream one row at a time, so large exports work within modest memory.

Today the only PNG writer is TPNGLoader::Encode. It takes a complete TLinearBitmap and returns the encoded file as a std::vector<uint8_t>, so both the pixels and the output sit in memory at once. I'll add a small row writer class that targets a TBaseStream. Rows come in as 32-bit blue-green-red with a spare byte, and it writes 8-bit RGB using png_set_bgr and png_set_filler. To keep png.h out of the header, it uses a pimpl and a forward declaration of TBaseStream. Diagrams are mostly flat colour, so a fixed SUB filter at compression level 1 should compress them well without the cost of the adaptive filter search.

The awkward part is errors. libpng reports them with longjmp, and a C++ exception from the stream must not unwind through libpng's frames. So the write callback catches the exception, stores it in an exception_ptr, and calls png_error. Each entry point (the constructor, WriteRow and Finish) sets its own setjmp and then either rethrows the stored exception or throws ELinearBitmap with libpng's message. A short write becomes EInOutError, and a width or height below 1 is rejected. The CLI export path probably needs reworking to feed rows from a tile-sized bitmap, which is where TFastBitmap::CreateForOverwrite comes in. Tests should check three things: a round trip decodes to the same RGB pixels, a failing stream's own exception comes back to the caller, and a bad size throws.